The TIN generation benchmark can time the surface that adsfunc builds through simhost, and it can time the core breakline stage on its own. It cannot time sarvik_surface, the command that forces breaklines into an existing surface through the host, so that path has no measurement. It also only counts the resulting faces. That cannot show whether two runs, for example one on each target, produced the same triangulation. I want a way to benchmark sarvik_surface with K segments on N points. I also want every run through the host to report a fingerprint of the faces, so results can be compared across targets.

Right now `RunAdsfunc` resets the simhost session, loads the plugin, feeds the points to adsfunc and times it. It then calls `CountFaces`, which selects every 3DFACE and returns only the selection length, and it resets the session again before returning. `Result` holds seconds, bytes per point and a face count, and it goes through `Isolated` as a raw byte copy from the forked child. A face count of equal size says nothing about whether the triangles match, and nothing in the tool exercises sarvik_surface at all.

For comparison I'll have `CountFaces` also compute a digest. It walks the selection set in order with `acedSSName`, calls `acdbEntGet` on each face, and folds the bytes of every point item with restype 10 through 13 into an FNV-1a 64-bit hash, using the standard offset basis and prime. The digest covers the corners in drawing order, so it is sensitive to order as well as geometry, and that is what I want. Hashing raw double bytes means a -0.0 against 0.0 difference, or a last-bit rounding difference, changes the digest. That is acceptable for an identity check. I must release each entity list with `acutRelRb`, and I skip names that don't return RTNORM. Going through `acdbEntGet` per face is expensive, but `CountFaces` runs after the timer stops in `RunAdsfunc`, and in the new sarvik path it also runs only after the timed call.

`Result` gains a `uint64_t digest`. It stays a trivially copyable aggregate, so the pipe transfer in `Isolated` still works. Every brace initializer that builds a `Result` (in `Isolated`, `RunCore`, `RunCgal`, `RunBreaklines`, `RunPrints` and main's row lambda) needs a fourth zero. Otherwise aggregate init would leave the digest zero-initialized anyway, but writing it out keeps the intent clear. The main table gets a "face digest" column printed as 16 hex digits when adsfunc ran, and a dash otherwise.

For sarvik I'd rather reuse `RunAdsfunc` than write a second loader, so it gets a `reset` flag defaulting to true. The sarvik run passes false, which keeps the surface in the session. It then builds a Lisp call: `sarvik_surface` with 1000000.0, 2, "BENCH", a quoted list of k segments, and nil. The segments come from a fixed-seed `mt19937_64(99)`, with start points uniform in 0 to 1000 and end offsets within ±35 on each axis, so at most about 50 units long, at heights 20 and 30. Only `simhost::evalLisp` is timed. Any answer other than "nil" is reported as a failure with -1 seconds. After that I count and digest the faces and reset the session.

The new `--sarvik K` flag parallels `--breaklines K`. Sizes come from the remaining arguments, and each size runs in `Isolated` with its own fresh points. The function needs `<cstdint>`. The `std::to_wstring` formatting gives six decimals, which is fine because the same string is built on both targets.

To check it, the same point set should give the same digest on two runs, and the digest in the adsfunc column should match across main_brx and main_arx forms whenever the triangulation logic is meant to be identical. The sarvik run should answer nil, and its face count should be at least the surface's count. A reordering of faces inside the store that keeps the same drawing order should leave the digest unchanged.